Whether an object code means self, self's target or the system, and how a status is read as the right operand, is written out separately in three places: condition checks, the status operation and status operation 2. The copies already differ in small ways (for example, one tests the player kind with a bare 0 and the others use a name), so they can drift apart. Conditions and operations should read an operand through one shared definition, so a status on the right-hand side gives the same value, or the same "comes to nothing", everywhere.

In this file `OperandChara` maps object code 0 to `self`, 1 to `self.GetTarget()`, and anything else to null. Case 2 of `RightOperand` reads its own status operand. For object `OPOBJECT_SYSTEM` it reads the system status, forcing time to 0 when `m_bNoTimeLimit` is set and life to 0 when it equals `kInfiniteLives`. Otherwise it resolves the character, fails if there is none, and fails for `CHARASTATUS_SIGHT` on a character that is not `OBJKIND_PLAYER`. The condition code has the same logic in `ObjectChara` and its own case 2, but writes the player-kind test as `m_nKind != 0`. `DoStatus2` resolves self or target inline as well.

The problem is that there are three copies of one rule. Each fix has to be made three times, and the literal 0 in the condition copy is a place where they could silently stop agreeing. I want the object lookup and the status-operand read defined once, beside `ReadSystemStatus` and `ReadCharaStatus`, and declared with them. The obvious lookup to keep is the condition side's version, because it takes a subject pointer and returns null when there is none. That covers the condition path, where the subject can be missing. Here it costs nothing, since I pass `&self`. I could instead promote this file's `OperandChara`, but it takes a reference and would make the condition side change shape. I call the shared pair `ObjectOfSubject` and `ReadStatusOperand`.

With those in place, `RightOperand` case 2 here just forwards `cmd.Param(12)`, `Param(13)` and `Param(11)` to the shared read. `OperateOnChara` uses the shared lookup. The condition file drops `ObjectChara`, and `DoStatus2` replaces its two inline branches with the lookup. The local enums are left with only one meaningful value, the system code 2, so each file keeps just a named constant for it: `kObjectSystem` here and `kStatus2System` for operation 2. The header comment has to spell out the time and life zeroing and when the read returns false, because callers depend on false meaning "skip the whole operation or condition".

Edge cases: a missing target on the right side must still make the operation do nothing rather than use 0. Sight read from a non-player must still fail. Codes other than 0, 1 and 2 must resolve to null. For the condition path, I still need to confirm that `OBJKIND_PLAYER` is 0, so that swapping the literal for the name keeps behaviour the same. The left-hand system path in `CheckStatusCondition` keeps its own infinite-lives check and is not folded in.

A test should pin down the following. A status operation whose right operand is system time with no time limit applies 0. One whose right operand is infinite lives applies 0. A sight read on a non-player target leaves the left side untouched. A left object of 1 with no target changes nothing. A condition built with the same operand gives the same value or the same false.